The pre-sort check of free output space has two problems. When the output name is a device such as NUL or /dev/null, the check still tries to measure free space, although a device takes the output in place and has no drive to measure. When the output's folder does not exist, the check goes on to measure free space and may report a drive error, or pass, when the real trouble is that the file cannot be opened at all. A device output should pass without any measurement. A missing folder should fail at once with the usual "Output file open err." message.

Today check_output_space follows the output name's links and falls back to the plain name whenever the result is not plain. It then hands output_directory of that name straight to disk_free_bytes. Nothing looks at what the name actually is. A device gets measured as if it lived on some drive. A folder that does not exist is measured too, so the user either sees a drive complaint or a pass, and the write fails later. A descriptor and a link loop are also both folded into "use the name as given", which loses the difference between them.

I want to branch on the result of platform.follow_links. A descriptor passes. A loop prints "Output file open err." and fails. Only a plain result goes on. I then ask platform.path_status about the target. If it is file_kind::other, which means a device, there is nothing to measure and the check passes. Otherwise I check that the output's directory is a directory. If it is not, I print the open error before any work starts and do not report a full drive. Routing both the link lookup and the status query through the platform table lets the fake disk answer them in tests. Both checks come before disk_free_bytes, so in these cases no free-space query happens at all.

The fake disk needs a follow_links that returns the name unchanged, and a path_status that takes a configured device and a configured missing folder. The existing query-path tests should assert that calls is non-empty before they read back(), because a skipped measurement must not become undefined behaviour. A new test should pin four things for each case: a device passes, a missing folder fails, disk.calls stays empty, and the screen shows either nothing or "Output file open err." on row 1.